When a user types an output name that starts with a dot, it is taken as an extension to put after the signal's name. That is right for ".dat", but relative paths such as "../out.txt", ".\out.txt", "." or ".." get turned into names the user never asked for. Typed relative paths should be used as written. Dot-led extensions should still work as they do now.

ApplyExtension takes a source name and the typed name. When the typed name begins with a dot, it swaps the source's extension for it, so "sig.wav" with "..dat" gives "sig..dat". It returns false for an empty name and for a plain name such as "plain.txt". The trouble is probably the test itself: a leading dot is all it checks. So "./out.txt" or "../../a/b.dat" most likely becomes the source stem glued to a path, and the file lands somewhere odd.

I don't want to fall back to "any name with a separator is a path". That would also turn ".../x" into a path, and I want a name of several dots to stay an extension. I also don't want to look on disk, because the decision should depend on the text alone. So the rule is: a name that is exactly "." or "..", or starts with "./", "../", ".\" or "..\", is a path. Then the function returns false and leaves the name untouched. Both slash kinds count, because Windows users type backslashes. The tests should pin every one of those forms, including the nested "../../a/b.dat". They should also check that "..dat" and ".../x" are still taken as extensions. The callers that act on the return value may still need a look, to confirm that false means "use the name as typed".